mirx_logrx does not end a run cleanly when it is asked to stop. Today an interrupt or a stop request (SIGINT, SIGTERM) kills it by the signal. The exit status is then not 0, and lines it has already printed to a pipe may never reach the reader. A script that starts the receiver in the background, where the shell has SIGINT ignored, cannot stop it with kill -INT at all. Either signal should end the run as a finished one: status 0, with every line printed so far written out, whether or not SIGINT was ignored at start.

Today the receiver's main loop keeps going while the count is not yet reached. With no timeout it waits with wait_ms at -1, which means a wait with no limit. Nothing catches SIGINT or SIGTERM, so the default action ends the process. The status is then a death by signal, and stdout, which is probably fully buffered when it goes to a pipe, is lost. The existing test ShowsTheRecordsOfARealRun only covers a run that ends by reaching --count 3 within --timeout 30. Nothing tests a stop.

My plan is to catch both signals early in main, before the listener opens, with a handler that only sets a sig_atomic_t flag. The loop then checks that flag and returns 0 normally, so stdio flushes on exit. Calling exit from inside the handler would be the obvious shortcut, but it is not async-signal-safe. A flag plus a normal return is the simple, correct way. The remaining problem is a signal that arrives just before the wait starts: an unbounded wait would never see the flag. So I cap each wait at a short step (wait_step_ms, 100 ms). When there is a deadline, the wait is the smaller of the time left and that step. The comment notes this also covers Windows, where a stop does not cut the wait short. The timeout rules stay as they are: returning 1 when a count was asked for, 0 otherwise.

The ignored-SIGINT case matters. A non-interactive shell sets SIGINT to ignored for background jobs, and the program inherits that across exec. The handler setup has to install our handler even over an inherited ignore. I still need to check that catch_stop_signals does this, not just keep an existing SIG_IGN as some shell-style code does.

For the tests, I first move the startup code out of ShowsTheRecordsOfARealRun into a helper, start_logrx. It binds 127.0.0.1 on port 0, appends the extra arguments, polls stderr for the "listening on" line, and returns the port. Because a helper that returns a value cannot use ASSERT, it returns 0 when no port appeared, and callers ASSERT_NE on that. The helper takes an optional shell script. When one is given, it runs /bin/sh -c with the script, the logrx path as $0, and the words as "$@". That lets a script such as "trap '' INT; exec \"$0\" \"$@\"" start the receiver with SIGINT ignored.

The new test runs three cases under SCOPED_TRACE: SIGINT, SIGTERM, and SIGINT with the trap. Each starts logrx with no --count and no --timeout, so only the signal can end it. It sends one datagram, "x", from a socket bound at 127.0.0.2. It then waits until the receiver reports "not a record", so the signal is known to arrive during the loop, after a line was printed.

After the signal, the test expects wait_exit(3000) to return 0. It also expects the output to still contain "from 127.0.0.2:", which pins down that the printed line was flushed and not lost. The 3000 ms bound is loose against the 100 ms wait step, so it checks that the flag is noticed without being tight on timing.